The self-check run still takes its translator and speaker from the core classes' own process singletons. That ties the check, and the core, to whichever production parts those classes pick. The check should use the same production translator and speaker that the app and the bridge use. The core should stay free to be built on fakes in tests.

Right now runAll passes AppleTranslator::shared() into engineChecks and Speaker::shared() into speechChecks. Those shared instances pick their production backends themselves. The rest of the program is moving to one platform-side place that wires Apertium, CLD2 and the system speech behind the core's interfaces. Once AppleTranslator takes its engine and Speaker takes its backend, the core's own singletons are probably going away. So this file has to switch to Defaults::translator() and Defaults::speaker(). That way the checks exercise instances from the same accessors the app and the bridge use, and never a separate copy.

I could build a fresh AppleTranslator on Defaults::engine() here, the way the benchmark does. But the report should describe the process-wide parts the user actually depends on, so the shared accessors fit better. One thing to keep in mind: speaker() must first be made on the main thread, because its voices arrive through the event loop. runAll is a coroutine, so I should check it still resumes on the main thread before the speech check runs. It needs the include for the new header. A test should confirm that the engine and speech sections still fill the report.